Several widget test fixtures that drive the main window each carry their own copy of the same setup: a CMainFrame pointer member, a TearDown that destroys the frame before the Qt test teardown, and sometimes a MakeFrame helper. The calendar keyboard tests are one of them. This duplication should be folded into one shared fixture so every frame test builds and destroys the window the same way.

Today CalendarKeys derives from CQtTest and owns a std::unique_ptr<CMainFrame> frame. Its SetUp sets the test clock and constructs the frame directly from TestStore() and TestServices(). Its TearDown resets the frame before calling CQtTest::TearDown, so the window goes away while the test store and services still exist. The quick-add, search, main-frame, calendar-sharing and keyboard-focus fixtures repeat the same member and TearDown, and two of them also define an identical MakeFrame. A shared base, CFrameTest in tests/support/FrameTest.h, can own the frame member, MakeFrame and the ordered teardown, and every one of these fixtures moves onto it in the same step.

For this file, CalendarKeys derives from CFrameTest, calls CFrameTest::SetUp, and replaces the direct construction with MakeFrame(). The rest of SetUp keeps its order: now is set before the frame is built, and the resize to 1100 by 700 and Activate still follow. The TearDown and the frame member go away, because the base now provides both. The MainFrame.h include is no longer needed here, and FrameTest.h replaces WidgetDriving.h. The header probably still has to supply what WidgetDriving.h did, since Activate is used. The blank line after the anonymous namespace opening also goes. The existing key tests should pass unchanged. If one crashes on exit, the base probably does not destroy the frame before the Qt teardown.